The filter enumerator in the filter graph code writes its own IUnknown plumbing: QueryInterface, an atomic reference count, AddRef, and a Release that deletes the object. This is the same boilerplate other single-interface COM objects in the platform layer need. Each hand-written copy is a chance to get reference counting or interface checks subtly wrong. The enumerator should use the project's shared single-interface COM base, so this logic lives in one place. Its behaviour toward callers stays the same.

CFilterEnumerator derives directly from IEnumFilters. It answers QueryInterface only for IID_IUnknown and IID_IEnumFilters, and it rejects a null out pointer with E_POINTER. On a miss it nulls the out pointer and returns E_NOINTERFACE. It keeps refs_ as a std::atomic<ULONG> starting at 1, and Release deletes it when the count drops to zero. The real work is Next, Skip, Reset and Clone over a snapshot of filters, and none of that depends on the refcounting. So I can move the IUnknown part into CSingleInterfaceObject<IEnumFilters, IID_IEnumFilters>, from platform/com/single_interface_object.h. I'd rather reuse that template than add a local mixin or macro, because the whole point is to have one copy.

I still need to check that the template matches what I'm deleting. The count should start at 1, because Create hands the raw new'd pointer straight to the caller with no AddRef. It should report IUnknown as well as the given IID, keep the E_POINTER and null-on-failure behaviour, and delete through a virtual destructor or the most-derived type. The destructor here is private and defaulted, so the template probably has to be able to destroy the object. Either its destructor is virtual, or it deletes via a static_cast to the derived type. If the deletion path can't reach the private destructor, compilation will tell me.

A test should create an enumerator and check that QueryInterface for IUnknown and IEnumFilters both succeed and give the same pointer. A different IID should give E_NOINTERFACE with a null out pointer. The counts returned by AddRef and Release should follow 1→2→1→0, and a clone should be released on its own without a leak.